When an update replaces the launcher's own executable, the running launcher carries on as the old binary. Nothing tells the front ends that their executable has been swapped. After such an update succeeds, the front ends should end so that the new executable can take over.

Today the UI event variant has four kinds: page messages, open-in-browser, status, and the patching-in-progress flag. None of them can say "your executable was replaced." The worker's run_update returns nothing and the worker keeps looping. Both the windowed event handler and the console front end rely on the four existing event kinds only. A replaced launcher is therefore indistinguishable from an ordinary finished update. A plain status such as Ready cannot carry the meaning, because Ready is also what every normal update ends with. So I want a separate, data-less event kind, LauncherReplaced, with defaulted equality like the others, so tests can compare event sequences.

The worker should post it last, after the lock is released and after in-progress goes false, and only when the update succeeded and the launcher reports that a restart is due. After posting it, the worker ends on its own. The event handler then records the replacement and returns Exit. The console front end drains the remaining events after joining the worker, prints a message, and returns an outcome that carries the flag. Tests should pin down the order of the final three events, that the worker ends without a Quit, and that the next update finds nothing to replace.